The resource manager's public declarations call the "file" or "file:path" argument `spec` in `LoadResourceDefinitions`, `GetXmlData` and `LoadDefines`. That name says nothing about what the string is. The parameter should read as the load source, consistently across the header, implementation, includes and tests, so callers understand the argument at a glance.

Today the header declares `LoadResourceDefinitions`, `GetXmlData` and `LoadDefines` with a parameter named `spec`. The implementations use the same name. `GetXmlData` treats that string either as a whole file, read via `LoadFileDirect` when there is no colon, or as a file-plus-element path handed to `XmlData::Load`. It also uses it as the id and path of a new XML descriptor. `Item::SetPropertiesFromResource` and `IncludeScope` also take a `spec`. "Spec" is vague, while "source" says the string names where XML is loaded from. The comment over `GetXmlData` already documents the "file" or "file:path" form, so it stays as is.

This is a rename only, with no behavioural change. Every use in each body has to be renamed together, including the debug messages, which keep their text and only reference the new variable. Comments that say "each spec has one entry" become "each source". The cache test comment changes to "per load source". The test name `XmlFilesAreCachedOncePerSpec` can probably stay. The existing caching test should keep passing unchanged. It pins down that a file is cached once and that the element and the file each get one entry.